The sky renderer assembles the whole frame itself. It hard-codes the build order (stars, then labels, then markers), keeps empty placeholder steps for the deep-sky and galaxy collectors, and hooks itself into the camera through scene callbacks. It also reads the pointer and clicks through injected function pointers and writes hover and lock-blink state straight into the camera record. Because of this, other features cannot add their own content without editing the renderer. The renderer should instead supply only its own sky content in an ordered, removable way when it starts and stops. Pointer input should come from shared input state. Drawing, picking and locking must look and behave exactly as they do now.

Today `buildSkyFrom` resets the lists and collects stars when `kFlagStars` is set. It then collects star labels when `kFlagLabels` is set and markers when `markers::markersShown`, and sorts the sky items. Comments hold places for the deep-sky and galaxy collectors that do not exist yet. `drawSkyOn` wraps the far-to-near walk in `draw::beginDraw`/`endDraw` and gets the pointer from a `pointerPosition` hook that defaults to `platform::cursorPosition`. It gets clicks from an optional `takeClick` hook. It also mutates the camera: `lockHighlightHalfSize` decrements `c.lockBlink`, and hover is written as `c.hover`. `renderInstall` then plugs `prepareSky`, `buildSky` and `drawSky` into the `scene::` hooks, and the camera's `drawFrame` switches on mode to call the last two.

That coupling is the problem. The renderer knows about markers and about app and platform pointer state. Every future collector would have to be wired into one function in a fixed order. My plan is to turn the renderer's own contributions into two scene layers, one for stars and one for star labels. Each has its own order constant and is registered with `addLayer` when the renderer starts and removed in reverse order when it stops. The markers and the placeholders leave this file entirely, and whoever owns them can register their own layers at their own order. The star-label layer's comment notes that deep-sky names join at their own order. I prefer this to keeping the `scene::` function pointers, because those allow only one builder per slot and force the mode switch in the camera to know every participant.

What remains here is `drawSkyList`, which only walks the already-built, already-sorted list and picks. The list reset, the sort and the begin/end of drawing no longer belong to it, so the layer composer probably has to do them. I still need to check that it sorts after all layers have built. Otherwise the far-to-near order breaks.

For input I read `input::pointer.x`/`.y` and call `input::takeLeftClick()`, with `input::pointerOverWindow`/`pointerOverToolbar` in place of the `app::` flags. The camera record becomes const through `activeCamera()`. The two writes go through `camera::takeLockHighlight()` and `camera::setHover()`. The blink behaviour must stay the same: a half-size of 4 times the remaining blink, counting down, then a steady 4. `start()` still resets the lists, indexes the star tree, and loads sprites and the line font before adding the layers. The local-disc toggle, which flips `settings::LSmagDiam` and calls `camera::settingsChanged(1)`, comes to live here as a renderer entry point. Probably the console used to flip it itself, and the console side still needs a look.

Edge cases to keep exact are these. A candidate at exactly the pick radius is not picked: `pick.best < kPickRadius2` is a strict comparison. A click on empty sky is still consumed, because `takeLeftClick` is called before the radius test. When the pointer is over a window or the toolbar, no click is taken and hover stays untouched. The removed null check on `video::state.drawing` now falls to the caller.

The tests should set `input::pointer` directly, not the fixture's old pointer globals. They should pin down the five-pixel boundary, the consumed click on empty sky, the click left alone over windows and toolbar, and the lock with its event and blink of 16. The old install test goes away. It should be replaced by one checking that starting adds both layers and stopping removes them, and that each layer builds only when its camera flag is set.